Disk model names read from udev come out garbled when they contain non-ASCII characters. udev escapes such bytes as \xNN, and the bytes are UTF-8. Today each escape is turned into a single character, so a model like "Samsung SSD 860 EVO 500GB édition" shows up as mojibake in the IDE device listing. The names should come out exactly as the vendor wrote them, because they are what users see and compare. The Arbeitsplatz test should cover an accented model name.

Right now udevEscapesAufloesen walks the QString one QChar at a time. When it sees a backslash followed by 'x' and two hex digits, it appends QChar(c). That is correct for ASCII escapes like \x20. But é is stored as \xc3\xa9, and this produces two Latin-1 characters, "Ã©", instead of one é. The root cause is that the escapes stand for bytes, not code points. So the decoding has to collect bytes and interpret the result as UTF-8 only at the end.

I plan to convert the input to a QByteArray with toUtf8 and run the same scan over those bytes. A successful escape appends char(c), anything else is copied byte for byte, and the result goes back through QString::fromUtf8. Literal non-ASCII text that happens not to be escaped still round-trips correctly, since it goes to UTF-8 and back unchanged. The bounds check i + 3 < size stays as it is. It now applies to byte length, which matches the ASCII-only escape syntax. Invalid hex still falls through and keeps the backslash literally.

In the Arbeitsplatz test I'll extend the sda entry so its ID_MODEL_ENC holds \xc3\xa9dition between the escaped spaces, ahead of the trailing \x20\x20. The expected IDE name then becomes the fromUtf8 string "Samsung SSD 860 EVO 500GB édition". The trailing escaped spaces are still dropped, which pins that trimming happens after decoding. It also pins that a two-byte sequence decodes to a single character. The other entries in that test keep their expected names.